Two random sources reseeded at the same clock reading currently produce identical sequences. On a coarse clock or a fast machine, back-to-back deals could therefore repeat. Reseeds should always start distinct sequences, while a source built with a fixed seed keeps its single reproducible sequence.

Today `SystemRandomSource::reseed()` returns early when `fixedSequence` is set. Otherwise it reads `high_resolution_clock::now()` and splits the tick count into two 32-bit words for a `seed_seq`. Nanoseconds already keep two deals within one second apart. But two reseeds that read the same tick, from two instances or one, feed the generator identical seeds. I add a process-wide atomic counter that increments on every reseed and mix both of its halves into the `seed_seq`. A relaxed `fetch_add` is enough, because I only need each reseed to get a distinct value, not any ordering between threads.

Reading the clock inside the function makes this impossible to test. So `reseed()` becomes a thin wrapper over a new `reseedAt(clockTicks)`, declared in the header. It keeps the `fixedSequence` early return, and that return probably comes before the counter is touched. The tests should pin two things down. First, two instances reseeded at the same tick value draw different sequences of three values. Second, a source seeded with 42 and then reseeded produces exactly the same draws as one that was never reseeded.